The trainer always labels positions with the record's first score, which is the game's own evaluation. It ignores the relabelling search's score, and that score is the better target when it exists. Training should use the relabelling score by default, and users should be able to pick the game's score with `--score first|second`. Without this, relabelled data brings no benefit to training.

Right now `load_training_files` passes `record.score_first` to `add_position` for every kept record, so `score_second` is never read. That second score is the relabelling search's "sc" when one was run, and otherwise it equals the first. That makes it a safe default: data that was never relabelled trains exactly as it does today, and relabelled data finally gets used. I'll add a `first_score` flag to `load_training_files`, defaulting to false so existing callers keep compiling, and thread it from a new `TrainConfig::first_score`. I'm making it a choice between the two scores rather than a blend, because the loss already blends score with result through lambda.

The CLI parser accepts `--score first` and `--score second` and treats anything else as a bad value. The usage text and the header comment need updating to describe the default. The test writes a single record whose two scores differ, 120 first and -35 second. It loads that record with each flag value and checks that the stored score follows the choice, so swapping the two fields would be caught.